Firing a trigger is slow when a loop writes to a table that has a trigger. On every firing, the session looks up the trigger's parent table, reads and parses the trigger's stored text, and rebuilds the SQL for its `inserted` work table. That work should be done once per schema state and reused across firings, so that trigger-heavy loops no longer crawl.

Today fireTriggers handles each trigger id the same way each time. It resolves the parent object and table through the catalog, then reads the trigger's info row from __pnw_objects and parses the body. It calls insertedTable, which rebuilds a layout hash and the CREATE TEMP TABLE IF NOT EXISTS text, and then fillInserted, which rebuilds the DELETE and INSERT texts. The work table itself already persists, so SQLite isn't re-preparing anything because of DDL. The waste is that every firing repeats the lookup, the query, the parse and the string building.

I'll cache a per-trigger record keyed by trigger id. It holds the body text, the create, clear and fill statements, and a TableInfo copy describing `inserted` with schema "temp" and no rowid identity or primary key. The record is stamped with schemaGeneration_. On a generation mismatch the entry is dropped and rebuilt, so an ALTER of the parent table or a trigger redefinition refreshes it. The lookup returns null when the parent table is gone or the text parses to no statements, and the caller skips that trigger as before. I'm keeping the work table per layout rather than per firing on purpose, to avoid DDL. A test should fire a trigger across many rows in a loop. It should then alter the parent table and confirm that `inserted` reflects the new columns.